The delete button on player report cards builds its own ad-hoc stylesheet: white background, red text, rounded corners. Card-like widgets across the app should share one styling helper, so this button picks up the same look, and a 1px red border, from the common source.

Right now rebuildGrid gives the "deleteReportButton" QToolButton an inline, unscoped stylesheet. It builds "QToolButton{background:…;color:…;border-radius:…px;}" with kit::white(), kit::red(), and a radius of kit::px(12, s). Other screens are moving to kit::cardStyle, which takes an object name, a CardLook of background, border colour, radius and border width, and a scale. I'll use it here with white, red, 12 and 1 and pass s, so the radius probably still scales the way kit::px(12, s) did. That means the button now gets a 1px red border it didn't have before.

cardStyle seems to cover only background, border and radius, not text colour. So I append a rule keyed on the object name that sets color to red, which keeps the ✕ glyph red. It's worth checking that cardStyle's selector actually matches a QToolButton by object name and that the appended rule doesn't conflict with it. A visual check should confirm the red ✕, the white fill, the new red outline, and rounded corners at different scale factors.